The case editor, like the other record editors, has a hand-written getter and setter for every form field. Each new field means more boilerplate, and QML has to call a separate setter for each one. I want QML to edit a field of the editor's form directly. Writing back a form that has not changed must not make the editor dirty or emit change signals. Enum numbers that name no value must still be ignored. A case stored with an empty client id must come back from a load-and-save unchanged.

Today CaseEditor derives from RecordEditorFlow through CRTP and supplies four hooks: readRecord, formOf, recordToStore and writeRecord. Each hook only forwards to a shared helper or to caseFormOf and caseToStore. The form fields are exposed one by one through getters such as fileNumber(), clientId() and subject(), and through setters such as setCaseNumber, setCourt and setStatus. CaseForm itself holds typed enums and a std::optional<QString> clientId. Every new field means another property, another setter and another signal, and the sheet editors (tasks, process servers) repeat the same pattern.

I want the form to be a gadget whose fields are MEMBER properties, and the editor to expose it as a single `form` property. QML can then write `editor.form.caseNumber = text`. QML writes the whole gadget back after each field assignment, so setForm has to compare the incoming form with the current one. It only marks the editor dirty and emits formChanged and stateChanged when the two differ. Otherwise every keystroke, or even a no-op write, would flip dirty. For C++ tests, a generic setField taking a pointer to a member replaces the named setters.

Gadget properties need types QML can carry, so the enum fields become ints and clientId becomes a plain QString with "" meaning no client. That moves range checking into the editor. I plan an accepted(next) step that keeps each enum field only if enumFromInt recognises it and otherwise falls back to the current value; namedOr does this in the shared header. For fields where -1 means none, such as a process server's court, namedOrNone treats any negative number as none. caseFormOf and caseToStore then convert with int(...) and the enum constructors.

The clientId change has a real edge case. A stored case can legitimately hold an empty string as its client id, and the form cannot tell that apart from "no client". caseToStore therefore sets clientId when the form's value is non-empty. When the form's value is empty, it clears to nullopt only if the base's clientId is not already exactly "". So a stored "" round-trips, and clearing a real client still yields nullopt. I considered keeping the optional in the form, but QML has no clean way to express an optional string through a MEMBER property.

The four forwarding hooks are pure plumbing. Rather than keep them as CRTP methods, I plan to describe the editor's data side once, as a static const RecordEditing<LegalCase, CaseForm> table holding read, write, formOf and toStore. That also gives delete and undo a place in the same table for the sheet editors, which probably still need that checked as they move over. The header comment needs rewriting to match. The task and process-server forms and tests follow the same move to ints and -1.

The tests should pin down four things. An unchanged form written back through setProperty("form") leaves dirty false and fires no signals. A changed subject fires formChanged and stateChanged once each, sets dirty, and saves the right record. To check the stored record I read it straight from casesRepositoryProvider's byId, which means including the repository header. The out-of-range loop of -1, 99 and 1000 must leave court at cassation and the other enum fields at their defaults. A blank-client case must survive caseFormOf followed by caseToStore unchanged. The existing tests switch to setField and form() reads.